When the plug-in module found on the search path is not a usable shared library for this host, loading fails with only whatever message dlopen happens to give. Examples are a file built for another architecture, a truncated file, or a file that is not ELF at all. That message says little about the cause. I want a clear error that names the module and says what is wrong with it. I also want callers to be able to learn which module file was actually chosen, so reports and diagnostics can name it.

Right now load_module first checks whether the operator description is already registered. If it is not, it clears the pending registration errors, snapshots the registered descriptions and calls dlopen with RTLD_NOW | RTLD_LOCAL. Any failure at the dlopen step shows up as the loader's own text. For a wrong-architecture or damaged file, that text is easy to misread. I plan to inspect the file with an ELF check from hosting/loader/elf_check.h before dlopen runs. The check returns an empty string when the file looks fine, or a description of the problem. A non-empty result becomes a plugin_error of the form "cannot load plug-in \"path\": problem". The check goes after the already-registered shortcut, so a module that is already loaded is never re-read. It also goes before the take_registration_errors call, so a rejected file leaves the registry state alone. The check must stay conservative. If it gets something wrong, it would block a library that dlopen could have loaded.

Separately, load_operator resolves the module path from the CLI directory and the search path, then forgets it. I will add an optional std::string* out-parameter and fill it before calling load_module. That way the path is still reported even when loading throws. Callers, and the declaration in the header, probably need updating. Tests should cover a non-ELF file, a foreign-architecture ELF and a truncated file, each producing the named error. They should also confirm that a valid module still loads and that module_path is filled in.